Threads that sleep until a piece is turned out, or until a block's lent lines come back, rely on waiting directly on an atomic. This is hard to trust across platforms and can possibly hang the driver if a wake-up is missed. These waits need a wake-up that is never lost.

Today `TakeOne` stores `piece + 1` into the slot's `done` and calls `notify_all` on that atomic. `AwaitTurnedOut` loops until `done` equals exactly `piece + 1`, calling `done.wait(seen)` each time. `LinesLoan::Return` works the same way on a bare `std::atomic<int>`. That leaves us depending on how `std::atomic::wait` is implemented. The equality test on a slot that is reused every `kSlots` pieces also looks fragile if the slot has already moved on to a later piece. I'd rather have one small primitive whose `Wait(predicate)` rechecks a condition under its own guard, probably a mutex and condition variable, so a notify that arrives between the check and the sleep can't be lost.

For the queue I'm adding a single `turned_out_` shared by all slots, not one per slot. `TakeOne` notifies it, and the waiter rechecks `TurnedOut(piece)`, taking a fast path when that is already true. The loan counter becomes a `Loans` struct holding the count plus a `returned` wake-up. `Block` and `LinesLoan` switch over to it, and the reader's wait for loans probably needs a look so it waits on `returned`. The test should have two threads take turns many thousands of times, so that a single lost wake-up hangs it.